Today UTF-8 validity can only be checked on a whole string at once, with `utf8_invalid_offset`. When text arrives in chunks, such as from a socket or pipe, a multi-byte character split across chunk boundaries cannot be judged correctly. We need incremental validation that gives the same verdict no matter where the input is cut, and that reports truncated trailing sequences.

The existing check, `utf8_invalid_offset`, takes the full text and returns where it first goes bad. If I call it on each chunk separately, a character like "é" or an emoji split across the boundary looks invalid: the first piece ends mid-sequence and the second starts with continuation bytes. Concatenating every chunk before checking defeats the purpose of streaming. So I want a small stateful validator, `Utf8Stream`. Its `feed` carries the pending lead byte and the expected continuation count across calls. It returns false as soon as anything is definitely wrong. A separate `finish` catches input that ends mid-sequence.

The edge cases matter. An overlong or out-of-range sequence whose lead byte ends one piece is judged only when the next piece completes it, as with E0 followed by 80 80. The per-lead constraints on the second byte must survive the boundary. A stray continuation byte fails immediately. Once a stream has failed, it stays failed, even if later input is clean. In the test I cut a mixed two-, three- and four-byte string at every offset and require both feeds and `finish` to succeed. I also pin down the truncated tail, the cross-piece overlong and the sticky failure.